Results currently expose only one iteration. The iteration count is 1 (or 0 when invalid), and any index other than -1 or 0 gives no node field, element field, pile field or plate summary. When a calculation saves every iteration of the plate solution, a user should be able to step through them. Each iteration should show its own pressure, settlement, gradients, plate forces, pile values and summary, with -1 still meaning the last one. Paging through many iterations should not keep every field in memory, and a field already handed out must stay valid.

Today TResultsData holds the values of one iteration directly on TAreaResult and TPileResult. NodeField, ElementField and PileField cache one built field per kind in maps keyed by that kind, and they return raw pointers that live as long as the data. TResults guards every getter with iterIndex being -1 or 0, reports one iteration, and in HandOut keeps the whole data shared_ptr in FHandedOut so the raw arrays outlive the call. The data header now splits the per-iteration values into TAreaValues and TPileValues, with TAreaResult and TPileResult deriving from them, and saved iterations probably sit in Iterations, each with its own Areas, Piles and Summaries. This file has to learn to read from them.

I give the data a single lookup for "values of iteration i". Values, PileValues and Summary take an iteration index. Any index below Iterations.size() reads the saved copy, and the index after the saved ones means the last iteration, which is still stored on Areas, Piles and Summaries themselves. That way a calculation that saves nothing behaves as before, with a count of one, and the last iteration is not duplicated. IterationAt maps the public index: -1 becomes count − 1, an index in range passes through, and anything else becomes -1, which every getter rejects. I drop the IsValid checks in favour of the bounds check against IterationCount, assuming IterationCount is 0 for invalid data; that still needs a look in the header. NodeValue, ElementValues and PileValue take the values separately from the mesh. The mesh, Resistance and pile geometry are shared, so DesignResistance stays per area. The default settlement now reads SoilSettlement instead of the summation's Settlement. In BuildElementField the triangle-area local must be renamed, because the loop index is now called a.

Caching per iteration is the real question. Keying the maps by (iteration, kind) is simple, but a user stepping through a hundred iterations would fill memory with fields. I keep the last iteration's fields, since they are what is shown most, plus those of the iteration just asked for. Before a lookup for any other iteration, everything else is erased. Asking for the last iteration evicts nothing.

Eviction breaks the old lifetime trick. Holding the data no longer keeps a field alive once it is erased from the cache. So the getters return shared_ptr<const TFieldArrays> and shared_ptr<const TPileArrays>, the builders make shared fields, and HandOut and GetPileField store the field itself in FHandedOut. That needs FHandedOut to become a type-erased shared_ptr (probably shared_ptr<const void>) in the header. The pointers are taken from the local shared_ptr before the lock, and FHandedOut is assigned under FMutex.

GetPlateSummary goes through Summary, which checks both the plate index and the iteration. GetIterationCount simply asks the data.

Tests should pin these down. With saving off, the count stays 1, and both -1 and 0 give the same fields as before. With saving on, -1 equals the last index, and an intermediate iteration gives different pressure or settlement. An index equal to the count, or below -1, yields false and null pointers for nodes, elements, piles and summaries. Pointers handed out for one iteration stay readable after a request for another iteration evicts it. DesignResistance is identical across iterations.